Canvas 2D text lacks several things that games and the Canvas spec rely on. Text containing tabs, line feeds, form feeds or carriage returns should be measured and drawn as if each were a space, as browsers do, and today it is not. Scripts cannot set letterSpacing, wordSpacing, fontKerning, small capitals or the language tag. There is also no full measureText result, only a width. Labels that carry stray whitespace or depend on spacing come out wrong or mismeasured. The context should support these properties and report complete text metrics.

Right now the context passes the caller's UTF-8 straight to the text engine in getTextWidth, cutText and drawTextRun, and nothing handles whitespace control characters. The spec wants tab, line feed, form feed and carriage return replaced with spaces before the text is shaped. I want one small helper that all of these paths share. Each of those characters is one byte and so is a space, so replacing them byte for byte keeps every offset the same. That matters for cutText, because it returns a position in the text that callers use to index their original string. The helper only copies into caller-provided storage when one of these characters is present, so the common case costs a single scan and no allocation. The storage has to live in the calling function, because the returned view points into it. In drawTextRun that means declaring it before the run, so the run's text stays valid while it is used.

For style, setFontInfo currently assigns a whole new CanvasFontInfo from size, bold and italic. Once the font info also holds spacing, kerning, small caps and language, that assignment would wipe them out whenever the font changes. So setFontInfo has to update only its three fields, and a separate setTextStyle sets the rest. Non-finite spacing values are probably already rejected by the binding, but I fall back to 0 here as well so NaN never reaches layout. Real language tags are short, so anything longer than 64 bytes is stored as an empty tag rather than kept as a string of any length.

measureText returns a CanvasTextMetrics from text().metrics(). For a near-zero font size it returns a default-constructed value, matching how getTextWidth returns 0. Unlike getTextWidth, it does not stop early on empty text, because empty text still has ascent and descent values to report. The header needs both declarations. Probably CanvasFontInfo and the text engine also have to gain the new fields and a metrics method. I still need to check that the engine actually applies letter and word spacing, kerning and small caps when it measures and draws.

Tests should show that a string with a tab or newline measures the same as the same string with spaces, and that cutText offsets still line up with the original string. They should show that setting the font after setTextStyle keeps the spacing. They should also show that NaN spacing becomes 0, that an overlong language tag is dropped, and that measureText on empty text still reports vertical metrics.